Refreshing a venue over HTTP can wreck a good cache. If one bundle file returns 404, or arrives truncated, or is replaced by an HTML error page, or the server returns a different venue's bundle, the fetch still replaces the cached copy and the app ends up with a broken venue. A slow server can also stall a load indefinitely, and a killed fetch leaves half-finished folders in the cache. A failed refresh should keep the previous cached bundle intact. The whole download needs an overall time limit the app can set. Leftovers from interrupted downloads should be cleaned up.

Today `Fetcher::run` fetches `venue.json`, lists the referenced files and downloads each one into a staging folder. The staging folder is named with a random number only. A 404 on a file is skipped, on the theory that the loader reports what is missing. After writing `venue.json` and the complete marker, it does `remove_all(folder_)` and then renames staging into place. Only then does it call `loadFolder`. So the loader's checks happen only after the old copy is already gone. A missing file, a half-delivered SVG or an error page served with status 200 all become the new cache. The venue id check exists only in the local-folder path of `loadVenue`, so the HTTP path never checks that the bundle holds the requested venue. If the rename fails after the removal, nothing is left at all.

I want the staged bundle fully validated before it touches `folder_`. Any non-ok file reply, including 404, should now abort through `cleanUp`. SVGs, matched by a case-insensitive `.svg` suffix, get parsed with `ns::XmlReader`. They must be well-formed and have `<svg>` as the root element, which catches truncation and HTML pages. Then I load the staged bundle with `WyvoVenueLoader::load` before the swap. The reader callback reads from staging, and resources are named under the final folder so the result can be returned as is. I wrap that load in a shared `checkedId` helper, which `loadVenue` and the cached paths also use. The complete marker is written only after this succeeds. Loading after the rename, as now, would be simpler but is exactly the ordering that loses the cache.

The swap itself becomes reversible. I rename the old folder aside to a fresh staging name, then rename the new one in. If the second rename fails, I rename the old one back. Only at the end do I remove the set-aside copy. If the process dies between those steps, the set-aside copy carries a staging name and is found later. For that, staging names now include `p<pid>` plus a random number and a per-process counter, so two names from one process never collide. At the start of `run`, `removeLeftoverStaging` deletes this venue's staging folders whose pid is no longer alive. It treats `kill(pid, 0)` succeeding or failing with `EPERM` as alive, and always treats its own pid as alive. That way a concurrent fetch in another process is not torn down under it.

For time, a per-request timeout would let a bundle of many files take arbitrarily long. So I compute one deadline in the constructor from `downloadTimeoutSeconds`, clamped at zero. Each request goes through `HttpTransport::perform` with the time that is left, and the connect timeout is capped at 10 seconds. Once the deadline has passed, I return a synthetic timed-out response rather than making the request. Timeouts get one message naming the configured limit.

Elsewhere, `Settings` needs `downloadTimeoutSeconds` with a sensible default, and the header needs a `setDownloadTimeout` setter guarded by the mutex. I still have to check that `ns::HttpRequest` and `ns::HttpResponse` carry `timeoutSeconds`, `connectTimeoutSeconds` and `failure`, and that `XmlReader` has the delegate interface I'm using. The new includes also bring in `unistd.h`, `csignal` and `errno`.

The test should use a bundle server that can break one file on demand. The faults are 404, truncation, an HTML page, another venue's id, and slowness past a short timeout. It should also bump `venue.json` so a reload refetches. For each fault it should assert an error of the right type, that the cached `venue.json` is unchanged, and that no `.staging` entry remains. It should then confirm that a recovered server updates the cache.